When a file transfer cannot open the PC file, the user gets only a bare path and "不能打开指定文件." or "不能建立目标文件。", with no word on why. Downloading onto a FIFO or other special file also misbehaves: the existence check opens it just to look. Messages should say what the path is or why it failed, and only a real regular file should be offered for overwrite.

Today SendFileToStorage prints the source path and then a generic "cannot open" line, so a directory, a device and a missing file all look the same. ReceiveFileFromStorage rejects directories through std::filesystem::is_directory. It then decides whether to ask "已经存在，是否覆盖？" by opening the target with std::ifstream. That open blocks on a FIFO, and it also asks about anything openable, not just regular files. TransferFile now goes through the io read/write layer and keeps the reason for its last failure in errorMessage(). So the plan is to show that reason in place of the bare path on upload, and to append it under "不能建立目标文件。" on download.

For the existence check I want one classification of the target through io::kindOf, which the CLI path uses as well. A Directory still gets the same refusal, and only a Regular kind triggers the overwrite question. I am not probing by opening, because that is exactly what hangs on a FIFO. Any other non-regular kind goes straight to file.create. I assume create itself refuses it and explains why, but the io writer still needs a look to confirm that. Tests should pin down several things. A directory target is refused without a prompt. A FIFO target never prompts and never blocks. An existing regular file prompts. Both open failures carry the explanatory text.